When a single 3D LUT file is converted to another box format, the output loses the source's title and comment lines. The writer is always passed an empty string, so anything descriptive in IN, such as the LUT's title or notes about its origin, is dropped silently. Users who convert LUTs between formats expect that metadata to survive, because it identifies the look and how it was made. The output should carry over IN's title and comments wherever the target format can hold them, and the rest of the conversion should behave as before.

Right now `Convert` reads IN through `ReadSource`, bakes or resamples it into `result`, and then writes it using `WriteLut`. That call hard-codes `""` as the notes argument of `PrepWriteLut`. Nothing about IN's title or comments gets this far. Keeping them takes two steps. When parsing, they have to be captured somewhere, and after that they have to be handed to the writer.

The obvious place to capture them is the `PrepTransform` that `ReadSourceChain` fills. In the generic path of `ParseTransformRequest`, the one without a family-specific `parseTransform`, I copy the `PrepSource` and point its `notes`/`notesSize` at a buffer in the transform (`t->notes`). `PrepParseSourceLut` then writes the title and comments there. Putting this in `ReadSource` won't work, because that function never sees the `PrepSource`, only the chain that `ReadSourceChain` fills. The transform inside `ReadSource` is a function-level static, so returning `t.notes` as a pointer is fine until the next read. I'll note that lifetime in the comment. `ReadSource` gets a `const char **notes` out-parameter. `Convert` sets it to `""` first so that a failure path never leaves it dangling, and then passes it through a new `notes` field on `Written` to `PrepWriteLut`. I'm keeping `Written` as the single context struct, because `WriteReplacing` already threads it into both `WriteLut` and `CheckLut`.

There are edge cases. Sources parsed by a family's own `parseTransform` don't fill `t->notes` through this path. Whether they start out empty probably depends on how the transform is reset, and I need to check that so stale notes from an earlier read can't leak into a later one. Chains, CDLs and pre-LUTs probably end up with whatever the parsing leaves in that buffer, which could be empty. I also need to confirm that `PrepWriteLut` handles multi-line notes and formats without a title field gracefully. For tests, I want a round trip where a LUT file with a title and comments is converted and the output contains them, plus a source without notes whose output stays the same as before.